Dates typed with a two-digit year come out in the wrong century. In 2025, "01.01.80" should read as 1980 but currently becomes 2080: short years are only ever pushed forward, never back. Two-digit years should fall in the hundred years starting fifty years before the current year, in both the day-month-year scanner and the locale-driven one. The code should also build on Windows, where gmtime_r is missing. Reading a column index outside the table's fields should fail cleanly rather than read out of range.

Both DBFScanDateDMY and DBFScanDate handle a year of at most two digits the same way. They add the current century to it, and add 100 only when the result is below the current year minus 50. Adding the century already gives a value no lower than the century start, which is at or above current − 50 for the first half of the century. So in the first half of a century the 100 is never added, and a year is never moved back. With 2025, 80 becomes 2080 when it should be 1980. The fix is to take the century from the window's start rather than from the current year. I set base to CurrentYear() − 50, add base's century to the year, and add 100 if the result is still below base. That gives exactly base through base + 99. Both scanners repeat the same block, so I move it into one WindowYear helper and call it from both. That way they cannot drift apart.

CurrentYear uses gmtime_r, which does not exist on Windows. Now that the code is built there, I compute the year with std::chrono: floor the system clock to days and read the year from year_month_day. This keeps the UTC meaning, and <ctime> can be dropped for <chrono>.

Separately, TDBF::ReadColumn indexes FOffsets and FLengths with no check. A column number can probably go stale, for example a filter compiled against one table and evaluated after another is opened. So I return false when the index is negative or not below FOffsets.size(). Tests should pin down these cases: 80 gives 1980, and 10 gives 2010. The year equal to base stays, and the one just below base moves up a century. Four-digit years stay untouched. A stale column read fails without reading past the field arrays.